Reading a .tar.gz archive today has no bound on how much data it may decompress. A small gzip bomb, or a sparse member whose stored data stands for huge runs of zeros, can make the tool run for hours or fill memory or disk. Archives whose member data expands far beyond anything the library writes should be refused early, with a clear message.

Right now walkTarGz decompresses the whole stream and hands every member to the visitor, whatever its header says its size is. Nothing ties that size to the compressed length. Sparse members are accepted as well, though the library never writes one. The zero padding after the end-of-archive marker is also drained with no limit. So a gzip stream that expands about 1032 times is read to the end. I want the bound to scale with the input, which a fixed cap would not do: kExpansionFloor (64 MiB) plus kExpansionRatio (200) times the compressed size. expansionLimit computes it and saturates at the maximum rather than overflowing.

The check goes in walkMembers and uses the stated header sizes. It runs before LibarchiveMemberData reads any data, and compares member.size against limit minus the running total so the subtraction cannot underflow. Headers are not counted, because a million tiny members compress about 200 times and hold only what they cost. Sparse entries are refused on archive_entry_sparse_count. drain gets a limit too, and a new kMaxPadding constant bounds the zeros allowed after the end-of-archive marker. Tests should cover a member just under and just over the limit, a sparse member, and overlong trailing zeros.